Deciding whether to write detailed log lines reopens config.ini on every line outside a polling pass, and inside a pass it depends on a special record reading. Every log line should ask for the switch cheaply and still see the file's current setting. A missing file should mean detailed logging is off.

Today TLogger::LogDetalhadoAtivo first asks TConfigINI::LogDetalhadoDaPassagem for the value the current pass already read. If that gives nothing, it checks that the file exists. Then it reads [LOG] DEBUG and [LOG] DETALHADO straight from the platform. So outside a pass, each log line costs a file-existence check plus two profile reads, and the platform reopens the file every time. TConfigINI now keeps readings per file for as long as the file's state stays the same. It drops them on its own writes, and inside a pass it rechecks the state at most once a second. Because of that, the pass-only shortcut is no longer needed, and LogDetalhadoDaPassagem no longer exists.

So I drop both the pass lookup and the existence check, and just call LerBooleano twice. When config.ini is missing, LerBooleano returns the default: DEBUG falls back to false, and that false is the default for DETALHADO, so the result is still off. The existing catch (...) stays as it is. I also need to confirm that TConfigINI::PastaBaseSemCriar still creates no folder. A test should pin down three things: no file gives false, DEBUG alone turns detailed logging on, and a change to the file is picked up on a later line.